Matching file patterns, as in "*.sms; *.gg", still relies on the POSIX fnmatch call with the GNU case-folding flag. That keeps the listing code tied to POSIX systems, at a time when the rest of the program is moving its host-specific parts behind a narrow seam. Pattern matching should work the same on any platform: "*" matches any run of characters, "?" matches any one character, letters match regardless of case, and "name.*" still covers "name" with any extension or none.

Today `wildcardMatches` hands the pattern and name to `::fnmatch` with `FNM_CASEFOLD | FNM_NOESCAPE`. `FilePattern::matches` calls it once per pattern, and again with a trailing ".*" cut off so that "name.*" also matches a bare "name". The only reason the file includes `<fnmatch.h>` is this one call. `FNM_CASEFOLD` is not plain POSIX, and its case folding probably depends on the locale.

I want a small matcher of my own that does only what the help text promises: "*", "?", and ASCII case-insensitive letters. It uses the usual linear backtracking method. When it meets a star, it records where the pattern resumes and where that star's run ends. On a mismatch it lets the last star take one more byte and tries again. Earlier stars never need to grow, because the last star can absorb the extra bytes. When the name is used up, any trailing stars are skipped, and the match holds only if the pattern is exhausted too. One behaviour changes on purpose: bracket expressions such as "[ab]", which fnmatch understood, now match literally. I need to check that nothing documents them. Non-ASCII letters no longer fold case.

The matcher goes outside the anonymous namespace as `matchesWildcard`, taking `string_view`s. It needs a declaration in the header so tests can reach it. The ".*" fallback can then slice a view instead of copying a substring. Tests should cover these cases: an empty pattern against an empty name and against a non-empty one; leading, trailing and consecutive stars; "?" at the end of the name; mixed case; backtracking cases such as "*ab" against "aab" and "a*b*c" against "abxbc"; "*.*" against a name with no dot, which still matches through the ".*" fallback; and a literal "[".